When a teacher opens the progress window at school, there is no way to reach the class view from it, so they have to leave it to see how their class is doing. A teacher known to the school's server should be offered the class view right from the progress window. Pupils and machines outside a school should not see the offer.

At present, SumquillShowProgress sets the application title and hands everything to ShowProgressWindow, which builds and runs the dialog in one call. The module therefore has no hold on the window before it opens, so nothing can be added to it. I'll build the ProgressWindow myself and run exec() after a hook. The hook only runs when SchoolServerFromSystem() reports a configured server. Otherwise the window is exactly as before.

OfferClassView does the real work elsewhere. It needs a spot for the button, so I'll use ProgressWindow::ClassButtonPlace beside Close. That spot is shared with the export's progress bar, which I find with findChild<QProgressBar*>(). If the bar doesn't exist, busy is null and the helper skips its watching. Asking whether the login is a teacher's happens on a separate thread, so a slow or unreachable server must not block opening the window. A test should check three things: the button stays hidden for a non-teacher or when the server is unreachable, it appears for a teacher, and it hides while the progress bar is showing.